A FIFO or a device named as a source, directly or through --files-from, stalls velkor-cli. Opening a FIFO waits for a writer forever, and a device such as /dev/zero may never answer. One stray entry in a list then holds up the whole run. Such entries should fail on their own and the run should go on. Each one should get an "unreadable" row saying it is not a regular file, and the run should end with status 1 as for any other failed file. This should hold for full reads and for header-only properties alike.

Today FileSource opens its path with O_RDONLY | O_CLOEXEC only, so the open blocks. A FIFO with no writer parks the worker in open() for good. unreadableHeaderReason already opens with O_NONBLOCK when it explains a failed header. But for anything that opens there, it reports Damaged with "the header cannot be read", so a FIFO would be described as a broken picture even if it got that far.

I want the refusal to happen at the open itself. Adding O_NONBLOCK and O_NOCTTY to FileSource means a FIFO opens at once and a terminal device cannot become our controlling terminal. The source then refuses what is not a regular file. I would rather not stat the path before opening, because that leaves a window where the entry can change between the check and the open. In unreadableHeaderReason I add O_NOCTTY and fstat the open descriptor. If it is not S_ISREG, the reason is Unreadable with "not a regular file", so the row tells the user what actually happened. I still need to confirm that the full-read path reports the same kind and message as the header path. The new test expects one shared wording for both.

The catch is the tests. Several of them in this file and in the main CLI test file relied on exactly this hang. BlockingList put a FIFO named slow.bmp in the list, and waitUntilBlockedInOpen waited for the process to sit in open() so a signal could land mid-file. After the fix that FIFO just fails, so those tests need another way to hold a run.

My plan is to fill standard error instead. CliProcess gets an ErrorStream choice. With Pipe, stderr goes to a pipe nobody reads until drainErrors; waitBounded waits up to 20 seconds and then kills the process. HeldRun fills a directory with many files that are not pictures. Each one prints a "velkor-cli: name: not a picture" line, so the pipe fills and the program blocks in write. waitUntilBlockedInWrite replaces the open-based wait, and -q has to go, since quiet mode would leave stderr empty. The signal tests then check three things:
- the rows form a prefix of the list, via isShortPrefix(rows, 100);
- the last row's file has its error message;
- the next file's has none.

SIGKILL must still leave "an earlier run\n" intact. A second signal must exit 143 with whole rows ending in a newline and no temporary files left behind.

ClosedPipeEndsTheRunAtOnce no longer needs a hold. With 1500 small ppm files the rows outrun the pipe, so the program is mid-write when the reader leaves. The first path is now the relative p0.ppm. UnwritableOutputIsFoundBeforeAnyWork uses a HeldRun: if work had begun, the program would wait on stderr forever, so exiting 2 within the bound shows the output is checked first.

Finally, a new test pins the behaviour down. It covers a FIFO as a source with brightness, a FIFO with the header-only pixels property, and a list holding a FIFO and /dev/zero. Each case must end with status 1 and ok.ppm as the last row. Each failed name must get a row with lastWriteTime, and the refusal text must appear exactly once per failed entry.